In the data entry window, a row that has already been sent (exported into a file) must not be changeable. Today some ways around that remain. Pasting a date into the change-date box, or dropping text on it, changes the text without any warning. The calendar buttons open the calendar before the refusal comes. Enter on a cell opens an editor on the sent row. Whatever the user tries (typing, pasting, double clicking, the header lists, either calendar), the result should be the single "can't change sent data" warning. Nothing should open, nothing should be written, and the window should carry on. Enter alone changes nothing, so it should do nothing and show no warning.

Several paths reach a sent row. Most of them already go through the edit start that refuses with the lock warning: typing a letter into a cell, double clicking, the identifier kind's shortcut key, typing into DBEdit1, and the header combo boxes. Three paths do not. `TDataEntry2Dlg::PickDate` moves focus to DBEdit3 for the change date and then opens the calendar straight away, so the user picks a date that is only thrown away afterwards. `GridKey` calls `DBGrid1->edit(current)` on Enter whether or not the row is exported. `DbEdit::Store` hands text to `link_.Store` whenever it is not loading, so a change that arrives without a key press skips starting the edit. A paste from the box's own menu or a drop is such a change, and the key rule probably handles the start only on the typed path.

My fixes follow those causes. In `PickDate` I run `BeforeEdit` inside `Guarded` before the calendar, so refusing comes first and the calendar never shows. In `GridKey` I open the cell only when the row is not `Exported()`. On a sent row, Enter is then just the move toggle, with no editor and no warning. Enter by itself changes nothing, so there is nothing to refuse. In `DbEdit::Store` I call `link_.StartEditing()` first. If that fails, I `Reload()` so the pasted text goes away, and I skip the store. I could block paste and drop on the widget instead, but catching the change where it lands covers every non-key route at once, including ones I have not listed.

The tests so far miss part of this because the scripted prompter returns at once. A real message box takes the focus. The widget underneath gets a focus-out, which can commit an open cell editor or start a second refusal, and editors scheduled for deletion are deleted while the box is up. The test file needs a helper that imitates that: on each prompt, show an application-modal widget and wait until it is active. After the action, the test also flushes deferred deletes.

The new test is data-driven over nine ways: a letter in a cell followed by Enter twice, Enter on a cell, a double click on a cell, the identifier kind's key, typing the previous employer, pasting the change date through `paste()` as the context menu does, Down on a header list, and each calendar button. It first clicks CheckBox1 so all rows show, and confirms the row is labelled as included in a file. For every way except plain Enter, it expects exactly one lock message. The letter-then-Enter case is the sharp one, because the two Enters must neither reopen an editor nor warn again. For every way, the calendar must never show, focus must not sit inside the grid viewport (that would mean an editor is open), the state must stay Browse, DBEdit1 and DBEdit3 must keep their texts, the table bytes must be unchanged, and the window must still be visible.

Two existing tests typed whole words with `TypeCell` into locked rows: one typed "Петър" into a sent row, the other "Иванова" into a row locked by another user. A single letter is already enough to reach the refusal. The letters after it depend on where focus lands once the box is gone, so they probably make the expected messages fragile. I shorten both words to their first letter so each test checks only what it claims.

One thing still needs a look. I should confirm that `Guarded` and `BeforeEdit` in `PickDate` raise the warning only once, even though focus has just moved to DBEdit3. DBEdit3 itself must not start a second refusal when it gets the focus.